Two test files each build their own hand-written flat ODF text document: the same XML prologue, root element and namespace declarations, copied inline. Any change to that boilerplate has to be made twice. Tests should write such documents through one shared helper, passing only the body, so the copies cannot drift apart.

Right now the reader test's data-driven hand-document case and the CLI's latin1 test each open a QFile, check it with QVERIFY, write the full office:document wrapper around a body, and close it. The two copies already differ. The CLI one declares only office and text. The reader one also binds t to the text namespace and declares table. I'll put a single inline function in the shared test-helpers header. It takes a path and the raw body bytes and declares all four prefixes, so it covers both callers. Extra unused namespace declarations don't change what the CLI test reads. The body stays a QByteArray, which matters because the latin1 test deliberately passes invalid UTF-8 bytes that must reach the file unchanged.

A header helper returns nothing, so a QVERIFY in it would only return from the helper and would not stop the calling test. I'll call qFatal instead when the file can't be opened. The QFile destructor flushes the file and closes it. Each caller includes the header. The CLI test then no longer needs QFile.

The reader test has an empty notYet table, and I'll drop it while I'm there, along with the QHash include it used.